A layer tree built from an outside document is only held to its work budget while it is built. Drawing it later, in a window's layers or a view's tiles, runs with no limit. Building and drawing should be one render under a single budget. A drawing that goes past the budget should show nothing and be filed as a problem, as a refused build is.

Today newLayerWithElement runs the build under a gfx::WorkMeter. If the meter is spent, it files fileRenderPastItsMeter on the parse result and returns an empty layer. If the build finishes, the tree it returns carries nothing about the budget. Any later quartz::render of that tree that runs outside a meter has no bound at all. That is why expensive documents can still hang the drawing. I attach the budget that remains, meter.left(), to the root layer through the new work bound in its appearance. The renderer can then open a meter of that size whenever it draws the tree without a running meter. I use the root rather than some global because the tree is drawn in several places, and only the tree itself goes to all of them.

The callback has to file into problems. That object can die before a later draw, so I capture a weak_ptr. This means VellumParseResult must inherit enable_shared_from_this. When problems is null, the weak pointer is empty, and locking it gives nullptr. I need to check that fileRenderPastItsMeter accepts a null pointer, since the refused-build path already calls it with problems. A test should build a document whose build fits the budget but whose drawing does not. It should check that the render shows nothing and that a problem is filed once, and also that drawing still works after the parse result has gone.